The printer calibration group on the printing settings page puts everything on one row: the horizontal offset, vertical offset and scale fields with their labels, and the test-page button. With longer translated labels this row becomes wider than the window, so the page overflows or gets clipped. The calibration controls should fit within the window's width in every language. All the existing fields, labels, buddy links and the test-page button should stay, with the offsets still grouped together and each label next to its field.

Right now createPrintingPage builds the "gbCalibration" group with a QHBoxLayout. The addValue lambda appends each label and its spin box to that single row. The label gets its buddy set to the box. Then the "btPageTest" button and a trailing stretch go on the end. That gives seven widgets side by side. The three French labels are already fairly long, and translations can make them longer, so the row's minimum width can go past the window's width. That minimum width is the cause of the overflow.

I'll switch the group to a QGridLayout with two rows. The horizontal and vertical offsets go on row 0. Scale goes on row 1, and the test button spans the two columns to its right. I considered just shortening the labels or wrapping them, but that depends on every translator choosing short wording. I also considered splitting into separate groups, which seems heavier than this small page needs. addValue takes a row and a column and puts the label in that column and the box in the next one. That keeps the label/buddy pairing and the object names ("LabDecalH", "SpinDecalV" and so on) unchanged, so any code that looks them up by name should still work. Instead of addStretch, I set a column stretch on column 4 so the controls stay packed to the left. I'll add a short comment explaining why there are two rows.

A test should check that each label's buddy is still the matching spin box. It should also check that the spin boxes and the button are still found by name. Ideally it also checks that the calibration group's size hint is narrower than the single-row layout was.